When a test connection to the simulated drive fails because the session command goes unanswered, the port is left open. Every later connect attempt is then shut out. A failed connect should release the port so the next attempt succeeds. A drive that a busy machine starves for a while should also still answer within the receive timeout.

Right now the DriveConnection constructor calls InitPort and then OpenSession. If OpenSession fails it just returns, and m_open stays true while the port stays open. ConnectToDrive retries inside WaitUntil by assigning a fresh DriveConnection, but the old object only dies after the new one has already tried to open the port. So the new attempt meets a port that is still held. With the OpenPort guard that refuses a second open, that attempt fails, and retrying never recovers.

I'll make the failure path close the port and clear m_open, the same way the device-list connect does. In the retry lambda I'll reset the previous connection before constructing the next one, so nothing still holds the port. I'll also set a generous receive timeout of 2000 before OpenSession, because the fixture used to set it only after connecting. A test should silence the first OpenSession, then check that ConnectToDrive still connects and that the page loads.